The sampling, DOE and robust-design resume tests each repeat the same stop-at-the-third-run-then-resume-with-useHistory sequence, with its checks copied nearly line for line. Any change to that sequence has to be made three times. I want the shared sequence written once, in the test support code, and each test keeps only the checks that are its own.

Today each of the three tests does the same thing. It writes a stopping counter at 3 through "study.io" and runs the study. It expects "Cancelled" in the agent's .rpt, reads "count" and requires it to be at least 3 and below the run count. It checks that the result file is absent, removes "study.io", reruns with useHistory and reads the number of designs taken from history with designsReadFromHistory. Only the report name, the run count (8 or 6) and the result file differ, so these become parameters of one helper declared next to designsReadFromHistory. The helper returns the first count, the stored count and the resumed messages, which callers can take apart with a structured binding.

The helper cannot use ASSERT_*, because those only return from void functions. It uses EXPECT_* and leaves stored at -1 when a status, count or stored check fails. Each caller then does ASSERT_GE(stored, 0) before relying on the numbers. The helper needs gmock for EXPECT_THAT and HasLines. The robust-design test's using-declarations have to swap designsReadFromHistory and writeStoppingCounter for the new helper. Its later HasLines check must still run on the resumed messages.